Two problems in the sortable grid captions. First, clicking a column caption twice in quick succession (within the double-click time) sorts once and then ignores the second click, so the order does not flip the way two slower clicks would. Users who click quickly see nothing happen. Every click on a caption should count, however fast it comes. Second, captions should make room for the sort mark only while a mark is shown, so the text is not cut off. The existing test for where the mark is drawn has to follow that layout.

The caption click handling probably reacts to press and release only. When the platform sees two clicks inside the double-click time, it delivers press, release, double click, release. The second press therefore never arrives as a press. It arrives as a double-click event, which the header's default handling takes for its own purposes. So the second click is lost and the sort never flips. The fix belongs in the sort header: a double click on a caption should be handled as the second click, with the same flip and the same mark update that a separate click would give. Widening the double-click interval or debouncing clicks would only hide the problem. A double click near a section divider, where the header resizes the column, probably still needs a look so that it keeps its resize behaviour.

The test has to send the double click to the window handle rather than the widget. That is how the platform delivers it, and it produces the real press/release/double-click/release sequence. The test maps a point just inside the date section into grid coordinates. Afterwards it expects the date mark to read "6" and the shown records to be in the order 2, 4, 1, 3.

The caption now reserves space for the mark only while a mark is visible. When the first sort click adds a mark, the caption text shifts as well. That means the difference between the plain picture and the ascending picture is no longer confined to SortHeader::MarkRect. For cost, I only assert that the first click changes the picture. Then I compare the ascending picture with the descending one, where only the mark changes, and require that region to be non-empty and inside the left mark rect. I do the same for date: click twice and compare the two marked pictures against the right-hand mark rect. ReturnOriginalSorting should still give back the plain picture exactly, which confirms the reserved room goes away with the mark.

Reserving mark room can make a column wider than its nominal width. Layout checks elsewhere should therefore treat nominal widths as minimums and confirm that captions plus mark room fit.